Several test files each carry their own small helper for running the poppler command-line tools (pdfinfo, pdfimages, pdftotext, pdffonts) and capturing their output. The copies disagree on whether a failed or timed-out run counts. Tests should share one helper, living in its own small support header, so every PDF check treats a failing tool the same way.

This test file has a local `run` that starts a QProcess, waits up to 30000 ms and returns standard output no matter how the process ended. The printer test's copy returns empty when the wait fails or the exit code is non-zero. The print-server support already has `toolOutput` and `toolSucceeds` with the stricter rule, also requiring a normal exit. But they are declared next to `PrintServer` and the file-dialog helpers, so pulling them in means dragging all of that along, which is probably why the copies exist.

I'll give the tool helpers their own header and source, have the print-server header include it, and replace each local `run` with `toolOutput`. Here that means `pictureIsOnePageOfTheWindow` uses it for pdfinfo and pdfimages, and the file no longer needs QProcess. The only behaviour shift is that a failing tool now yields an empty string. The `contains` checks still fail on that, just with nothing of the tool's output behind them. `PrintServer::jobImages` loses its private `run` and treats empty output as failure, returning -1. The existing PDF assertions should keep passing unchanged.